During a run, the window's progress line shows only a bare "N of M". It never says which step is running: copying or reading the pictures, making web copies, placing them, or writing pages. Each step starts counting again at one, and events from different sources can arrive late, so the number can jump backwards. When the run asks a question about a picture, nothing says which file it means, and web copies go by without a preview. Users need a named line that only moves forward, and questions that name their picture.

Today every progress callback in QtRunHost posts its own small piece of display logic to the window thread. collectionProgress and webCopiesMade each call beginPages with the total when done is 1, then setPictureNumber. pagesStarted calls beginPages, and picturePlaced sets the number. No step is ever named. The "done == 1" test and the pagesStarted call are the only things that mark a new step, and nothing stops a stale or late count from writing a smaller number over a larger one. Pages being written are not reported at all.

The cause is that each event is turned straight into label text, with no memory of where the run has got to. I want one object that holds the run's state: the current step, done and total. It accepts an event only if it moves the line forward, either to a later step or to a higher count in the same step, and it drops anything else. The batch host needs the same rule and the same step names ("Making web copies"), so this belongs in a shared ProgressSteps type rather than in either host. It has to know whether the run is web-ready, because the first step is then "Reading pictures" instead of "Copying pictures". RunDisplay will own it, with resetProgress(webReady) at the start of a run. I still need to check where that call belongs so that a second run doesn't begin with the first run's step.

ProgressSteps is not thread-safe, and some events come from worker threads. I could lock it inside the host, but the labels live on the window thread anyway. So every event becomes a std::function that QtRunHost::progress posts to the window thread, where RunDisplay::progress applies it. Posted calls run in the order they were sent, and the object itself drops anything that would move the line back. RunDisplay then updates the labels only when the event was accepted and a step exists. It also calls beginPreviews, so the preview replaces the help pane at once.

For questions, I'll add an RAII guard on the window thread. It saves the current caption, sets the caption to the file name of the picture, and restores the saved caption when the dialog returns, even if the dialog throws. An empty path leaves the caption alone. askYesNo uses question.file. promptText has no file of its own, so pictureShown records the path in m_shownPicture and promptText reads it. pictureShown probably runs on the run thread, which waits for the answer before moving on, but I should confirm nothing else writes that member while a prompt is open. Both questions still wait for the preview to be delivered first, so the picture and its name appear together.

pictureMade is a new notification for each web copy. It asks the preview loader for the image, which keeps only the latest request, so a fast burst of copies doesn't pile up. It also posts the file name as the caption. A later captionChanged can still overwrite that caption.

Tests should pin down the ProgressSteps rules. A later step starting at one is accepted, a lower count in the same step is dropped, an earlier step is dropped, and text() is empty before the first event and reads like "Making web copies 23 of 150" afterwards. The first step's name should follow the webReady flag. On the window side, a test should check that the caption shows the file name while the question is open and comes back afterwards, and stays untouched when the path is empty.